The account registry header defines its own struct for where a server book lives: host, port, database, user and schema. New code that prepares, opens and copies books on a PostgreSQL server needs the same description. Two parallel types with the same fields would drift apart and force conversions. One description of a server book's place should serve the registry, the book form and the new server-book code alike.

Today this header declares ServerBookPlace with host, port (default 5432), database, user and schema, plus a defaulted operator==. ServerPlaceProblem, InsertServerAccountSql and ServerPlaceOf take or return it. The new server-book functions, PrepareServerBook and CopyToServerBook, take a ServerBookAddress from core/data/ConnectionString.h. Keeping both would mean converting between two identical aggregates at each boundary. So I drop the local struct, include ConnectionString.h, and change the three signatures to ServerBookAddress. I am not adding an alias. That keeps one name in the code base rather than two.

ServerPlaceOf builds its result by aggregate initialisation in the order host, port, database, user, schema. The tests do the same and compare with QCOMPARE. So ServerBookAddress must have those fields in that order and an equality operator; I need to check that in ConnectionString.h. Every user of the old name has to follow: the implementation file, the form's Preparer typedef and place(), the account form's new server-book branch, and both test files. The existing registry test is the one to rely on. It stores a place whose schema has quotes, reads it back through ServerPlaceOf and expects it equal. That shows the round trip holds under the shared type.